Saving the skip flags back into the format database must change only the Skip values and leave every other byte of the file as it was. Today the test covers just one layout: an XML declaration, a comment and CRLF line ends. Catalogue files in the field also come with a UTF-8 byte-order mark, plain LF line ends, trailing comments after the root element, or no prolog at all. We need to be sure a save round-trips all of these unchanged, because people edit and diff these files by hand and unexpected rewrites are not acceptable.

The current SaveSkipFlagsChangesOnlySkipValues test builds one file. It has an XML declaration, a comment, CRLF line ends, uneven indentation and a third record, 1500, that the catalogue does not contain. It loads that file into Profiles().Catalogue, flips the Skip of the first two records, drops the third from the catalogue and calls SaveSkipFlags. Then it compares the saved bytes with the original after replacing only the two Skip attribute texts. That check is strong, but it only covers one shape of file.

The shapes it misses are the ones most likely to break a writer that preserves bytes. A UTF-8 byte-order mark in front of the declaration can be dropped or doubled when the file is parsed and written out again. Content after the closing root element, such as a trailing comment, is easy to lose if the writer only thinks about the root. A file with no declaration and no trailing newline after the root probes the boundaries at the start and end of the file. If SaveSkipFlags patches attribute values in place, all three should pass. If it re-serialises any part of the document, they probably will not, and the implementation may need adjusting alongside this test. I still need to check that against the current save code.

I'd rather make the test table-driven than add three near-copies. Each case gives a prolog, a line-end sequence and an epilog. The body stays the same in every case: the product element, the three records with their indentation including the tab before 1500, and the closing tag. That keeps the expected-output logic in one place, namely the original bytes with just the two Skip strings replaced. Each case carries a label that goes into the load and byte-comparison assertion messages so a failure there says which layout broke. The cases are declaration plus comment with CRLF, a byte-order mark with LF and a trailing comment, and a bare file with LF and nothing before or after the root.

Looping brings one hazard. Profiles().Catalogue is shared state, and the first iteration leaves two entries in it after pop_back. I clear it at the top of each pass so the size check of three tests what this file loaded and not what is left over from the last case. It also makes sure the save in each pass matches only this file's records. The same path is rewritten each time, which is fine because every pass writes its own original first.

The rest of the checks stay per case. The Skip values written must be -1 and 0, so the replacement strings match what SaveSkipFlags emits. Record 1500 must come out exactly as it went in, since it has no catalogue entry. After the save, reading the file back with LoadFormatList into a fresh list must give true, false, true. That confirms the rewritten values still parse, including when a byte-order mark comes first.

The test should pin down exact byte equality per layout, so any lost BOM, normalised line end, dropped epilog comment or changed whitespace shows up as a diff labelled with the case name. It should also pin down the reload semantics, so a file that keeps its bytes but can no longer be read would still fail.